When -g points at a git index that names none of the archive's files, the tool gives no warning. The user is left with an archive the index did not describe and no hint why. The usual cause is a folder mismatch. Either every name in the archive begins with a folder that is probably the very folder passed to -g, or the index holds the files one folder deeper than -g suggests. The tool should warn in both English and Japanese whenever the index matches nothing, and name the likely folder where it can tell, so the user can fix the invocation.

The text table holds the Text enum plus one string column each for English and Japanese, in the same order. It has an index_counts entry for --check -g that reports how many files the index named and how many it did not. It has nothing for the case where the index names none of the archive's files. The reporting side now has a report_index_miss that reads counts.index_miss and chooses among three texts: a plain one for when no cause was seen, one for a leading archive folder, and one for a folder inside the index. It passes counts.miss_folder as %1 through pattern_arg. So I need three new Text values and a string for each in both columns.

I place the three entries right after folder_not_synced and ahead of the hints, and I put the strings at the same spots in kEnglish and kJapanese. The columns are positional, so an entry in the wrong place would misalign every text after it. All three share the opening "names none of its files". The two specific ones add the folder as '%1/' plus a short guess at what went wrong. That keeps the plain case as a prefix the user can recognise. I thought about a single text with an optional clause, but the placeholder scheme substitutes arguments and offers no conditional, so three entries is simpler. The trailing slash goes in the text itself rather than in the argument, which keeps miss_folder a bare folder name.

The Japanese strings bring in characters that kKanji lacks: も, 始, 定, 思 and 指. kKanji lists each non-ASCII character with its Shift_JIS code, and the comment says EUC-JP comes from the same row and cell with the top bit set. Judging by the comment just below the table, a character missing from kKanji stops the build at compile time. I add the five characters on a new last line, and I amend the comment to say that line belongs to -g's warnings. The line is not in code-point order with the rest, and without the note it looks like a mistake. I still need to check whether the lookup assumes the table is sorted, for example a binary search. If it does, an unsorted tail would break lookups, and the new entries must be merged into order instead. The codes I use are 0x82E0, 0x8E6E, 0x92E8, 0x8E76 and 0x8E77, and I want to confirm each one against a JIS table.

The other characters in the new Japanese strings, such as ー, ル, 名 and 前, should already be in kKanji because older texts use them. The compile-time check will catch any I have missed. A Japanese message needs to survive conversion to both Shift_JIS and EUC-JP.

Tests should set up an index whose names sit under a folder the archive lacks, and an archive whose names carry an extra leading folder, then check that each produces its own message with the right folder. A third case should match nothing for another reason and get the plain text. A case where some files match should print no warning. Each message should also be checked under a Japanese locale in both encodings, so that all five new characters are exercised.